When HTML-formatted text needs a font that isn't registered yet, such as the bold version of the base font for a `<b>` tag, the drawing code creates a private font. That font is used for one call and then thrown away. The manager never learns about it. A later `GetFont` lookup for the same face, size and style finds nothing, and every draw builds the font again.

Derived fonts should be registered with the paint manager so they can be found and reused. Nested tags must still draw correctly. For example, text after a closed `<u>` inside an open `<b>` must stay bold.

Today `HtmlFonts::FindOrMake` asks `GetFont` for a registered font with the requested face, size, bold, underline and italic. If it finds one and `GetFontInfo` maps it back to the same handle, it returns a copy of that record. Otherwise it fills a `LOGFONTW` itself: the height comes from the DPI-scaled size, and it sets weight, underline, italic, charset and face name. It then calls `CreateFontIndirectW`, pushes the handle into `m_owned` and measures it. These fonts live only for the call, and `GetFont` never sees them.

The comment there explains why they were never registered. All derived fonts would share one id, and registering a new font under an id already in use replaces the older font and deletes it. That older font might still be on this call's font stack. Take `<b>a<u>b</u>c</b>`. The bold font is registered and pushed. Then bold-underline is registered under the same id, which deletes the bold handle. When `</u>` pops back, the code selects a deleted font for "c".

I want registration, so `FindOrMake` will call `AddFont` under one constant derived id when `GetFont` finds nothing. If even that fails, it falls back to the default font's record. I'm not giving each derived font its own id. That would make the registry grow without bound, and the ids could collide with ids that callers choose.

Instead I'll separate what is registered from what gets drawn. A new `Kept` step looks at a stack font. If the font carries the derived id, `Kept` reads its `LOGFONTW` back with `GetObjectW`, creates an identical copy, and adds the copy to `m_owned`. The stack entry then points at the copy, so it lives as long as the call no matter what replaces the registered one. Fonts under any other id pass through unchanged. The metrics in `tm` stay valid because the copy has the same logical font. If `GetObjectW` or `CreateFontIndirectW` fails, I return the original handle; it is no worse than today. To support this, `StackFont` needs an `id` field, filled in `FromRecord`.

Every path onto the stack has to go through `Kept`. `pushFont` will store the kept copy and select `fontStack.back()`, not the argument it was given. The base font needs it too: a caller can pass the derived id as `iFont`, and a tag later in the same call would then replace that font. I should also confirm that the destructor deletes the `m_owned` handles only after the caller's original font is selected back into the DC. I also need to check what the last `false` argument to `AddFont` means; it is probably the default flag.

The test should pin several things down. After drawing `<b>x</b>`, `GetFontInfo` for the derived id returns a record that is not the default one. That record is bold, with the base font's face and size, and `GetFont` for bold of the base face and size returns its handle. Drawing the same markup again gives the same pixels. `<b>a<u>b</u>c</b>` renders the same as the split form `<b>a</b><b><u>b</u></b><b>c</b>`, even though the bold font is replaced while bold is still open. After that draw, the font under the derived id is still bold.